Some code in the networking code is not laid out the way the project's formatter would lay it out. Trailing comments in column-aligned blocks sit one column off. Some conditions and initializers are wrapped where they would fit on one line, or run past the line limit. Bring these spots in line with the formatter's output, so that running the formatter produces no changes and later edits give clean, meaningful diffs.

In this header, the trailing comment after kSeatsPayloadSize sits one column further right than it should. The comments on the SeatStatus enumerators are padded one space more than the widest entry, Substitute = 2, needs. The session's member declarations have the same problem: one group of aligned comments is a column too far out, and answeringConsent_'s comment is not lined up with its neighbours. In the session source, two `else if (LeaveLobby(...) && events.lobbyChanged)` conditions are broken across two lines although they fit on one. The mayReturn and aside initializers are wrapped at the operator instead of after the `=`. The nested conditional that picks the DropChoice sits on one line, where the formatter would align it one branch per line. The secondsLeft clamp runs past the line limit.

I touch only whitespace and line breaks, matching what the formatter would produce, rather than hand-tuning a different style. I leave every value, condition and comment text alone: the 48 and 136 size notes, the enum values and the order of the conditional's branches all stay. No behaviour changes, so no test is needed beyond the existing build and suite still passing, plus a formatter check that comes back clean on these files.